When the setup program or the SQL Server installer ends with an error code, the wizard reports it as "Das Programm "<path>" wurde mit dem Fehlercode <code> beendet!". It always quotes the relative path. Everywhere else the setup program appears unquoted as Setup\Setup.exe, and the SQL installer appears in quotes. The exit-code message should name each program the same way its other failure messages do, so users see consistent wording. The tests should expect exactly that.

Today ReportInstallerEnd fills the kProgramFailed resource with the step's RelativePath() and the formatted exit code. The resource text puts the quotes around the placeholder itself. So every program gets quoted. The start-failure and exception texts treat the two programs differently: the setup exception text names Setup\Setup.exe bare, while the SQL texts open a quote in the resource and close it in messageTail. Making the exit-code message match these means the quoting can no longer live in the shared resource string.

I want to avoid a second resource string, or a flag on the step that says whether to quote. Instead, the resource text becomes "Das Programm [s] wurde mit dem Fehlercode [s] beendet!" and each InstallerStep carries the name as its failure texts spell it. The setup step uses Setup\Setup.exe and the SQL step uses the path wrapped in quotes. This keeps the decision next to messageTail, where the rest of that step's wording is set up. It also lets a future step choose its own form. The name is built from the same path the step runs, so the SQL name follows whichever installer path was picked.

In the tests, the ProgramFailed helper now takes a ready-made name instead of a path, so the tests spell out the quoting. Setup cases pass kSetupPath bare, and SQL cases pass the path with quotes around it. The cases cover setup failing alone, the installer failing alone, both failing, a crash code shown in hex, and a failure followed by the restart notice. These should pin down both forms and show that failures still don't stop the run. The wizard parameter suite needs the same update.